The show program's read, change and word-carrying calls report failure through a bool or an empty optional, plus a separate problem string passed by pointer. Every caller has to juggle both, so the panel and the command line each do it a little differently. I want each call to return a single result that carries either the value or the reason it failed. The point is that callers handle failure in one consistent way.

Today `ShowProgram::read` returns `std::optional<CarriedAssets>` and fills `*problem`. `change` and `carryWords` return bool and fill the same kind of out-parameter. Callers build a local QString and test two things. `OwnAssetsPanel::reload` uses `value_or` and then checks whether the problem is empty, and the command-line helper keeps its own `failed()` wrapper. The editor already has `Produced`/`Outcome` in outcome.h, and `prepareOwnAsset` is moving to it too. So I return `Produced<CarriedAssets>` from `read` and `Outcome` from the other two calls, rather than keep the pointer style. I also give `dropped` a default of empty, since replacing one asset drops nothing.

`change` now forwards `carried.failure()` when the read fails. `AssetBundle::encode` still takes a pointer, so there I fill a local `Reason` and return it. Every caller of `change`, `read` and `carryWords` needs updating, including the CLI paths that build a `CheckReport` from `why()`. Tests should pin down the exact messages for three cases: a missing program, an unreadable file, and a file without the show mark.